The service status window runs its lookup checks and shows the results, but nothing outside the window learns when a check completes or what it found. Whoever owns the window should be able to react to each finished check's results, for example to update other UI or record them.

Today ServiceStatusWindow starts a check on m_thread with startCheck and exposes only checking() for polling. When the results come back, showResults fills statusGrid, colours each row green or red depending on passed(), and calls showDetail. The results live in m_results, a shared_ptr the owner cannot see, so an owner that wants to act on a completed check has to poll or read the grid. I want a push notification instead: a std::function the owner sets, holding a callback that takes the result vector by const reference.

I call it at the end of showResults, after the grid and detail are drawn. That way it runs on the window's thread and only for checks that ran to their end. Whether a cancelled check still reaches showResults needs a look, since the contract says only completed runs are reported. The callback is optional, so I guard it for an empty function. Each time a check finishes, the callback replaces nothing and is kept by the window. The header needs functional included. A test should set the callback, run a check to completion, and confirm it fires exactly once, on the GUI thread, with results matching the grid. It should also confirm that no callback fires when none is set.